The shell server tests set up their own main-thread and project reset by hand, instead of using the common fixture that other host-facing tests already share. Every test should start and end from one consistent state, so that per-test guarantees stay uniform and nothing leaks between tests.

ShellServerTest derives from ::testing::Test. Its SetUp calls MainQueue::SetMainThread and HostTesting::ResetProject before starting the server on port 0. Its TearDown stops the server and resets the project again. Other suites already derive from QuillmereTest, for example EditingTools and AttributeTools, and PlanView, BuildPolygonMemo, storage and settings are moving to it as well. They probably rely on the fixture for the project reset, a private home folder and handle-leak checks. This suite keeps its own partial copy, which can drift from the shared one.

I'll derive from QuillmereTest and call its SetUp before the server starts. In TearDown I'll call the base TearDown after server.Stop(), so that the server is gone before any end-of-test checks run. The HostTesting.hpp include goes in favour of QuillmereTest.hpp. I still need to check that the fixture sets the main thread, or WhilePumping could stall. The existing tests need no new assertions. They should simply pass under the stricter shared teardown.